Stopping a start can hang when a storage or router stops answering. Anything waiting on such a connection, such as a read of the positions, a wipe, a commit or a connect during StartPusher, keeps waiting even after the pusher's context has ended. The status call (Signature) can also block behind a recovery or a stop that is waiting on the network. On top of that, two stops running at once can both try to join the failure-handler thread.

What is wanted:
- Ending the pusher's context makes every pending network wait fail promptly.
- The status always answers.
- Concurrent stops are handled cleanly, and each returns only after no recovery is running.

Today the pusher takes a context, but of its connects only the retry loop in ConnectHandle consults it. Once a handle's Connect succeeds, nothing ties that connection to ctx_. A request that blocks on a storage which stops answering therefore stays blocked no matter what happens to the context. getClusterInfo calls router.Connect() directly, so router connections are just as detached. Signature locks rs->mu. That is the same lock recoverLocked and the stop hold while they talk to the storage, so a status query waits for the network too. stopPusher joins failure_handler_ whenever it is joinable and is not the current thread. If the live stream's stop and a failed Recover on the event loop arrive together, both can reach join on the same std::thread.

For the hang, I want every connection the pusher opens to be closed the moment ctx_ ends. Closing a connection fails whatever waits on it, which is the only reliable way to unblock a read that will never be answered. Closing from stopPusher alone would not do: the stop itself may be queued behind rs->mu, held by the very call that hangs. So I register an OnCancel callback in the constructor that closes all tracked connections.

Every connect goes through one helper, Dial. It connects and then records handle.Conn(). ConnectHandle's retry and getClusterInfo both use it. I keep weak_ptrs, so the pusher does not keep dead connections alive. On each track I drop expired entries and any duplicate of the same pointer, which keeps the list from growing across reconnects. A null connection, for example after a failed connect, is simply ignored.

The edge cases need care:
- **Context already ended at construction.** OnCancel is expected to run the callback at once, while nothing is tracked yet.
- **Connection made after cancellation.** It must not slip through, so track checks a cancelled flag under conns_mu_ and closes the connection immediately.
- **Closing under the lock.** closeTracked sets the flag and collects live connections under the lock, but closes them outside it. A close fails waiting requests, and their threads may call track for a connection of their own, which would otherwise deadlock on conns_mu_. That also makes conns_mu_ the innermost lock.

For Signature, I add a second per-replicaset mutex, writer_mu, held only while the writer pointer is exchanged, with mu still held as well. Signature reads under writer_mu alone. In recoverLocked I swap the new writer in under writer_mu and reset the failed one after releasing it. That way Signature never waits on the old writer's destruction, even though its worker has already ended.

For the join, I replace the thread-id test with an explicit from_handler flag. HandleFailures passes it when it stops after a failed recovery. Every other stop joins under a dedicated join_mu_. The first stop to get there joins. A second stop blocks on the mutex until that join is done, then sees the thread is no longer joinable. Either way, each stop returns only when no recovery is running.

On the client side, the pusher made in Connect probably needs its own cancel source, ended when the start that adopts it is stopped. The documentation of the threading and context rules in the header should say the same.

Tests should pin down the following:
- A storage that hangs on a read is unblocked by cancelling the context.
- A connect completing after cancellation is closed.
- Signature returns while a recovery is blocked on the network.
- Two concurrent stops both return cleanly.
- The handler's own stop after a failed recovery does not try to join itself.